When a save has to use a legacy code page, a character the converter silently drops, such as U+200B, can be written differently depending on where it appears. In a node title it must come out as "?" and be reported like any other unencodable character. Otherwise a child's path no longer names its parent, and reloading the save replaces nodes. Saving the reloaded tree should reproduce the file byte for byte.

CodePage::EncodeRun encodes a slice in one go. It only falls back to EncodeCharByChar when the bytes hold a substitute or the slice ends in a high surrogate. The converter drops default ignorable code points without leaving any "?". So a slice made only of ignorable characters, or one with no other failure, gets written without them, and they never reach the unencodable list. The same title text therefore takes a different form depending on what else shares its slice. In the test, the child's line sits in a later stretch of the file next to an emoji and gets "?", while the parent title does not. The path and the parent stop matching.

I'll scan each slice for ignorable characters and route it to the char-by-char path when one is present. I prefer that to patching the output afterwards, because the per-character path already substitutes and records. I'll use a fixed range table, pair up surrogates for the planes beyond the BMP, and add a quick range skip so ASCII and most Japanese text never touch the table. The test builds R/U+200B/c with a long body ending in an emoji. It checks that the report lists both the U+200B and the emoji, that the load replaces no nodes, and that a second save matches the first.